Parsing some GIR files fails on parameters whose names are not plain identifiers. Gtk 2's signal parameters carry dashed names such as "embedder-x", and some parameters have an empty or missing name. The parser rejects these outright. They should be accepted and given valid Haskell variable names that cannot clash with any other argument.

Today parseArg reads the "name" attribute with getAttr, so an absent name is an error. Any name other than "..." then goes through checkPlainName, which refuses dashes. I want to read the name with queryAttr, defaulting to empty. A non-empty name other than "..." gets checkDashedName instead, keeps the existing check against a leading digit, and then has each '-' replaced by '_' so it is a Haskell variable. An empty name I leave empty, because parseArg cannot know the argument's position. Naming by position belongs to the callers. parseCallable fills empty names with positionalArgName(i + 1), and parseInstanceParameter uses 0 for the instance parameter.

positionalArgName produces "arg'" followed by the number. I chose the apostrophe because it probably appears in no GIR name that parseArg accepts, yet it is still legal in a Haskell variable, so the generated name cannot collide with a real one. One thing I'm not sure of: could "a-b" and "a_b" in the same callable both end up as "a_b"? That needs a look. Tests should pin down that "embedder-x" becomes "embedder_x", and that unnamed arguments become arg'1 and so on, with arg'0 for the instance.